The HTTP request benchmark posts to the simulated chat server with a command that is not the one the console uses most, so it does not measure what matters: an operator sending a chat line. It should post a real operator chat line instead. The simulated server answers a chat line with the line's number, not "1", so both the console side and the curl baseline must accept any numeric reply. The benchmark should also stop applying the steady heap policy from a file-scope initializer, as the other benchmarks are doing, so all of them run under the same conditions.

Right now the World fixture starts the simulated server and builds two URLs: a probe with cmd=327 and a post with cmd=329. Console::Get, Console::Post and the curl baseline's perform all count a call as successful only when the reply is exactly "1". At file scope, a kHeapPolicy lambda calls Kestrum::Platform::UseSteadyHeap before main, in the same way several other benchmarks do. I am removing that initializer together with its HeapPolicy include. The same is happening in the other benchmark files, so the measurement no longer depends on a policy that each file sets on its own at static-initialization time.

To make the post measure what operators actually do, I am switching it to cmd=304, an operator chat line, and keeping sid=SIM-1, vid=v1 and tm=1. The simulated server answers that command with the line's number, which is why an exact "1" check would fail every post. The probe still gets "1". Rather than keeping two different checks, I am adding one NumericReply helper that accepts a non-empty string made only of ASCII digits. That covers both replies, and it still rejects an empty body or an error page. The console side and the curl side must use the same rule, because otherwise the ratio compares a success on one side with a failure on the other. I need <algorithm> for std::all_of.

There are edge cases to check. If the sim puts a trailing newline or whitespace after the number, NumericReply rejects it, so I have to confirm the reply body is bare digits. I also need to look at whether the FormFields the benchmark sends are the ones cmd=304 expects, since the server might otherwise reject them or reply with something that isn't a number. A quick check should show that one post through each client returns a numeric reply, and that an empty reply counts as a failure. The comment on postUrl should say what the command means, because the number alone does not explain it.